Sales lines read back from a register often carry goods codes padded with leading zeros. For example, a register with five-digit keys reports "00002" for the host's goods code 2. Such a line finds no goods today, so it gets no net or VAT and the document's per-rate sums are wrong. Numeric codes should match regardless of leading zeros, and other codes should match only as written. When the host's goods are given, lines that match none of them should be recorded so a warning can name them. Without this, missing goods vanish silently.

Today goodsOfLine walks the host's goods twice, first by deviceId and then by plu. It accepts a goods record when the kind agrees, the field is non-empty, and the field equals the line's plu exactly. completeLine then gives a gross-only line its net and VAT from that goods' rate. If nothing is found, it simply returns. A register of fixed-width keys writes "00002" where the goods file says "2". The comparison fails, the line stays without VAT, and computeTotals leaves that line out of the document's rates. Nobody is told.

I want a single comparison that both the lookup and the tests can call, so I will expose sameGoodsCode(lineCode, goodsCode). Equal strings match outright. Otherwise both codes must be non-empty and consist of digits only. Then I strip leading zeros, keeping "0" for a code that is all zeros, and compare what remains. I considered parsing both codes as integers, but that brings overflow and sign handling for no gain, and it would quietly accept things like " 2". Lowercasing letter codes or trimming spaces is also out: "S11" and "s11", "02a" and "2a", and " 2" and "2" stay distinct, because the device writes those characters on purpose. "" against "0" and "2" against "" must not match. An empty string is never a digit code, and goodsOfLine already skips empty fields.

For the warning, completeLine will mark a line as unknownGoods only when state.goodsGiven is true and no goods matched. Without a goods file there is nothing to compare against, so nothing gets flagged. The noting happens at store time, so that only stored lines count. FiscalDocumentSink::Zapisz notes the turnover lines of the document being pushed, just before it goes into documents. TurnoverSink::Zapisz notes a line saved outside any document, with document 0, before appending it. The count is unbounded, but only the first kMostUnmatchedNamed entries, each with its document and code, are kept, so a big unknown batch cannot flood the message. The early returns for refused or already-stored saves come before the noting, so a refused document is probably not noted, though that path deserves a look.

Whatever turns unmatched and unmatchedCount into a message belongs to the command side and still needs checking there. The other changes that travel with this one, such as columns that reach nothing and splitting GoodsUse, are separate concerns.

The tests should pin the comparison with a table of cases, each traced with its inputs. One end-to-end check should sell "00002" against goods "2" at a 5% rate, expecting net 10000, VAT 500, one rate of vatId 3, and no unmatched lines. A second test sells one known line and eleven unknown codes in a document, plus one line outside it. It should get a count of 12, a list capped at the bound running from "91" in document 1 to "910", and VAT from the known line alone. A fresh state with no goods given must note nothing.